A call whose transfer stalls, with nothing moving for the idle bound, has no reason of its own in the call records. It ends up unlabelled or mislabelled, so operators cannot tell a stalled call from other failures. It needs a distinct reason with a stable machine name.

This file maps each CallReason to a machine name in the kReasons table. That array is sized to exactly 16 entries, covering kNone through kArchiveTooLarge. A new enum value is being added for a transfer cancelled because nothing moved for the idle bound. It will be reported as one more bound of the call, alongside the deadline. Without an entry here, the name lookup for that reason probably falls through to a default or fails. I give it the name "no_progress", following the snake_case style of "call_too_long" and "archive_too_large".

The array's declared size has to grow to 17, or the initializer will not compile. The Spanish text table elsewhere also gets its entry, "sin avance", and grows from 15 to 16 because it has no kNone. A test should check that kNoProgress round-trips through its name. It should also check that every reason value has exactly one distinct name, so the next new reason cannot be silently missed.